When an image surface moves a block of its own pixels, the screen target has no way to shift what it already shows. The whole moved region must be sent again. Targets should be able to move a shown area by an offset, so that only the newly uncovered strips need sending.

Right now TScreenTarget offers only SelectPalette and TransferSegment. The only way to update the screen is to copy segment rectangles, every pixel, at 1:1 scale. So a surface that moves part of itself has to resend the whole destination. I'm adding a pure virtual ScrollArea(const Rect&, int dx, int dy) and documenting its contract. The area is cut at the target's edges. A pixel moves to (x+dx, y+dy) only when that point lies inside the area, and otherwise it is lost. The strips the move uncovers are undefined until pixels are sent there, and nothing outside the area changes. The signature uses Rect, so the header now needs the geometry include.

Because the method is pure virtual, every implementation has to gain it. That means the recording target used in tests and the failing test target, and probably any real platform targets too, which still need a look. Tests should pin down overlapping moves in both directions. They should check that a move at least the full width or height of the area keeps nothing, that areas reaching past the screen get cut, and that an exception thrown from the target is handled the same way as for transfers.